The login item source, along with its sibling login, sync and quote-order files, is laid out in a way that drifts from the formatting used across the project. Single-expression helpers span several lines, and some calls wrap inconsistently. Bring it in line with the common style so that reviews and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper `text` in this file is a four-line function that only forwards to `Language::stringOrKey`. The `UIAlertView` construction in `fileDelteBtnClicked` wraps its arguments by aligning them under the opening parenthesis. Other files carry the same `text` helper and similar alert calls, so this is one formatting pass across the project, not a fix local to this file. The target style puts short single-statement functions on one line. Long calls break right after the opening parenthesis, with the arguments on an indented continuation line, and long assignments break before the `=`.

I am applying that layout here and not hand-tuning each spot. That keeps the file consistent with the sibling files and stops future reformatting from producing noise. Nothing semantic moves. The alert still takes the title, message, `weakSelf<LoginItem>()`, the "CANCEL" text and the "DELETE" button text, and `show()` is still called. No new test is needed. The existing build and login-item behaviour just have to stay the same.